The upload thread that watches a local preview's site folder for edits is a detached thread. It sleeps in fixed ticks and ends only when its watcher is no longer the project's. When the application closes, nothing waits for that thread or tells it to stop. It can outlive the state it uses, or hold up a clean exit. The wanted behaviour is that the edit-upload loop belongs to the application's lifetime: it stops promptly at shutdown, and the application's shutdown joins it before the preview state is torn down.

Today vigiar_edicoes starts the upload work with std::thread(rodar_thread_envio, ...).detach(). The loop in enviar_edicoes calls std::this_thread::sleep_for(TICK_EDICOES) and checks only ainda_vigiado. At application exit the Saida handler stops the sessions. A detached thread still holds a reference to Estado, and nothing joins it. If it is mid-sleep or mid-upload when the state goes away, it can touch freed memory.

I'll have the loop run on the casca::Runtime's blocking pool instead, so the runtime owns it and joins it. The loop will wait with runtime.aguardar(TICK_EDICOES), which returns false when the runtime is shutting down, so the thread leaves at once rather than finishing a sleep. I'd rather not add my own stop flag and condition variable here, because the runtime already has that machinery. The Runtime reference gets threaded through vigiar_edicoes, rodar_thread_envio and enviar_edicoes in the header and in the implementation. The App overload of vigiar_edicoes has to fetch the app's runtime, which probably still needs a look in casca.hpp.

Start failure is an edge case. The pool may refuse the task, for example once shutdown has begun. I'll check whether the returned future is already ready, call get() to surface its exception, and keep undoing g_threads_envio on any std::exception, not just system_error. In the tests, Projeto gains a Runtime declared after estado, so it is destroyed first and its threads are joined before the state goes. The tests should still pin down one thread per project and the error cases.